When the server's Dados folder can't be reached, each cycle still tries to send to and collect from every PDV. Each PDV's first file waits about two minutes for a copy that can't succeed. The cycle should skip those stages with one logged line and retry next cycle. Old refused copies should also be pruned at the end of every cycle.

Today the cycle checks only for an empty server path before running stages 4 to 10. A path that is set but whose Dados folder is missing still lets distribution (stage 9) and collection (stage 10) run, and they block on copies that cannot work. The cycle runner gets its stages through the EtapasCiclo set wired in etapasDoCiclo. So I give it a probe, fDadosServidorAcessivel, built from fExisteDiretorio(fPastaDados(fCaminhoServidor(e))). The runner then reports one failure and returns early. Keeping the probe a std::function, with empty taken as "there", lets tests drive it and leaves other wiring alone. That needs the Arquivos header here.

The pruning stage, sExcluirRejeitadosAntigos, is wired the same way and runs after executarEtapas. That way it happens even on early returns: no server path, pause, or no Dados folder. That is probably why it comes from ArquivosTroca. Tests should cover three things: with Dados absent, stages 1 to 8 then "R" run, with a single log line; "R" appears in every sequence; and a later cycle with Dados present runs everything.